The service now translates the lines of a hard-wrapped paragraph together instead of one line at a time. The benchmark against the real Apertium engine still only times short hops and runs through the offline languages, so it cannot show whether this holds up on real prose. I want it to also send a long hard-wrapped English text to Spanish and compare the service with plain Apertium run directly on the same text. It should report wall-clock time, processor time, and how many lower-case continuation lines come back capitalised. That tells us whether the fix works on real text and what it costs.

The benchmark currently measures two things. It compares hops through a warm service with the same hops made by starting one apertium process per request through `RunApertiumOnce`, which pipes a temporary file into `apertium -u <pair>`. It also runs out and back through every offline language. Every input is short. The engine has stopped sending each non-blank line as its own segment and now translates a paragraph's lines as one flow, marking the breaks between them. So the case that matters now is long, hard-wrapped prose. Apertium treats each segment start as a sentence start and capitalises it, so when lines went one by one, a line that continued a sentence came back with a capital.

I'll add a long-text section that runs between the hop comparison and the language tour. For input I'll use the licence texts under /usr/share/common-licenses, joined and cut at the last line feed at or before 100 KiB, so no line is split. They are real wrapped prose with many lines that start in lower case. To check correctness I'll pair request and translation lines by index and count lines that start with an ASCII small letter in the request and an ASCII capital in the reply. I'll do this for raw Apertium and for the service. Raw Apertium sees the line feeds as plain text, so its count should show the problem and the service's count should show the fix. The count is crude: accented capitals are missed, and the pairing depends on the line counts matching. That is acceptable here. I'll also add `-f txt` to the raw command so the reference uses the plain-text format explicitly.

For timing, comparing raw Apertium with a warm service is unfair, because raw Apertium starts all its programs on every call. The main comparison is therefore against a fresh service built for each round. It has its own temporary modes folder, engine, translation service and server, and its first hop starts the pipeline. A warm service made once, and given one hop before the rounds, is timed as well. There are five rounds and I report medians.

Processor time is more stable than wall-clock time on a busy machine, so I'll read `getrusage` for the process itself and for its children. The catch is that a child's time is only counted once it has been waited for. The raw run waits through `pclose`. For the fresh service, I have to destroy it inside a scope, which stops the server and presumably reaps the pipeline processes, before taking the second reading. Only the wall-clock time for the fresh service is taken inside that scope.

A few settings matter for the text size. The server gets a request limit of 1024 * 1024, which is probably the body size and needs to be well above the 100 KiB text. The client's read timeout goes up to 120 seconds because a cold pipeline on this much text can be slow. If `Bind` fails, the benchmark exits rather than timing nothing. The reply file name and hop helper are the same ones the short hops use.

This is a benchmark, not an assertion, so it only prints numbers. Those are the two medians with their processor times, the warm median, the ratios of fresh service and warm service to raw Apertium, and the two capitalisation counts. The precise behaviour is pinned down by the engine tests over fakes: continued lines staying in lower case, breaks moving with words, and the line-by-line fallback when breaks come back wrong.